A stream that names one parameter many times gives each record a value per name. A record body can then be larger than a sector's 16-bit size field holds. Today it is written anyway with a wrapped size, which leaves the rest of the file unreadable. Such records should be refused with a clear error instead.

In `RealtimeWriter::write_record` the sector header stores the body length as `static_cast<std::int16_t>(head_size + value_bytes)`. Nothing checks that sum first. When a stream repeats a parameter thousands of times, `value_count` grows, the cast silently wraps, and the writer emits a sector whose size lies. Every sector after it is then misread. Clamping or splitting the record would still produce data a reader cannot match to the stream. So I refuse the record: I compare `head_size + value_bytes` against `max_body_size` and throw a `FileStorageException` built from `too_long_sector("записи", ...)` with the real byte count.

The check sits after `value_bytes` is computed but before anything for this record reaches `out_`, so no partial sector is written. The comparison is strictly greater-than, so a body exactly at the limit is still accepted. The test feeds 9000 copies of one parameter into a single stream and rebuilds it both with and without a model. It expects the same error text, "Слишком длинный сектор записи: 36045 байт", from both paths, which pins down the message and that neither path writes a wrapped size.